Nothing checks that a page the command line writes through its output stream comes out byte for byte right once the page reaches or passes the stream's buffer. The existing writing tests use small pages, so a page that is exactly one buffer long, or a byte more or less, is never exercised. Neither is a page several buffers long where a flush lands inside template text or an echo, escaped or not. A wrong byte at such a boundary would corrupt real sites unnoticed. These pages need to be checked end to end, with and without `--escape`.

The writing tests in this file cover things like a full disk that puts the batch in place and tries again. They write short pages such as `kPage`. The output stream has a fixed buffer, `TOutputStream::kBufferSize`, and the page is probably written into it in place and flushed each time it fills. That means the risky spots are the flush boundaries, and no test puts one there on purpose. A bug that drops, repeats or misescapes a byte across a flush could easily hide in a piece of template text, a short echo, a long echo, or an escaped one.

I want an end-to-end check that runs zoqc the way a user does. The test writes `page.zoq` and `page.zot` in a scratch working directory, runs `RunZoqc` with either `page` or `--escape page`, and reads back `page.php`. The expected bytes should come from a translation that does not use the stream at all. Without escaping, `reference::CompileSequential` gives the plain sequential output. With escaping, I call `Compile` with `TCompileOptions::Escape` set and take the output through `reference::OutcomeOf`. That brings in `src/translation/compile.h`, `tests/reference.h` and `tests/run_zoqc.h`.

The hard part is making a template whose page has an exact size. I build it from "units": runs of a repeated letter followed by `{a}`, some dots, `{long}`, and an attribute-style line holding `{a}` and `{long}` again. Each unit's cost is measured as its own translated size minus the size of an empty template's page. I append units while the running total stays within the target. Then I pad with `z` characters until the translated page is exactly the target size. This assumes each `z` adds exactly one byte and that unit costs add up. The `EXPECT_LE` before padding and the `EXPECT_EQ` after it catch the case where either assumption fails. I cache the units per escape mode in `UnitsOf`, since building 37·26 of them for every case would be wasteful. The script gives the pieces some variety: a short `$a`, a `$values` lookup with a 60-character key, and a `row` block repeated in a `foreach` that echoes `$r` as `n`.

To move the flush points around inside the pieces, the body starts with a shift of `s` bytes after a fixed `<ul>` row block. At sizes of 200 KiB and more, shifting by a byte at a time changes what kind of piece each flush falls in.

The cases are:
- a buffer less one, exactly one buffer, and one buffer plus one;
- two buffers and two plus one;
- 200 KiB with 12 shifts;
- three buffers plus 4099 with 3 shifts;
- 700 KiB with one.

All of them run both with and without `--escape`. A `SCOPED_TRACE` names the size, shift and mode so a failure says which case broke.

When comparing, I check the exit code first and print zoqc's output and error streams if it fails. Then I compare sizes, and then the whole content with `ASSERT_TRUE(written == page)`. Comparing with `ASSERT_EQ` would dump hundreds of kilobytes into the log. The asserts stop at the first bad case, which keeps a broken stream from flooding the run.